When a show controller moves cues directly from one video cover to the next, often in bursts faster than the clips can start, the process keeps growing. Each switch leaves more of the frames' memory held by the allocator, and the existing quiet-time trim cannot give it back. The footprint should level off after the first few switches, with memory freed by torn-down graphs returned to the system. It should also be possible to check, process-wide, that every pipeline run has actually been destroyed after tear-down, because a run kept alive by a callback holds on to its frames.

Today each PipelineRun builds a GStreamer graph whose streaming threads come and go with the graph. After tear-downs stop for `kTrimDelay`, `trimMallocWhenQuiet` calls malloc_trim. Its comment already says that streaming threads leave frame memory in malloc arenas of their own and that the next graph's new threads do not reuse them. Trimming does not fix this. Under glibc, each allocating thread gets its own arena, and a thread's arena keeps free memory at its top, up to twice the largest block freed, where malloc_trim cannot reach it. With large frames that amount is big. As cues hop between videos, more and more arenas each hold a chunk, and the process grows without bound.

I could try to keep threads alive across graphs, or trim more aggressively. Neither addresses arenas that are unreachable. The simplest fix is `mallopt(M_ARENA_MAX, 1)`, which puts everything in the main arena, where a trim returns all free memory. I will wrap it in a static `shareOneMallocArena()` guarded by `std::call_once` (which needs `<mutex>`) and inside `__GLIBC__`. The setting only helps threads that have not yet picked an arena, so main should call it before anything starts. `PipelineRun::start` also calls it as a fallback, for example when a test or embedder skips main. The trim comment needs rewording, because the arena explanation moves to the new function.

Contention on one arena is a possible cost. Frame allocations are large and infrequent, so I expect it to be acceptable, and the trim still waits for quiet so it does not slow a burst.

A leaked run would hide or imitate this growth. I will add a `gLiveRuns` counter, incremented in the constructor and decremented in the destructor, and expose it as `liveRuns()`. The test should drive bursts of unpaced direct switches between HD mp4, HD avi and a small clip, in the same order the cover engine uses. After each burst it should check that all pipelines are freed and that no runs remain alive. It should also check that settled memory stops growing across later bursts. The test calls `shareOneMallocArena()` first, the same way main does.